Setting the field of view by whole degrees gives an angle that is often one bit off the correctly rounded float. The projection scales and the derived angle made from it carry the same kind of error. Each of these values should be the exact result rounded to float once, so they are predictable, match reference numbers, and do not drift from accumulated float rounding.

Right now SetFieldOfView computes float(Degrees) / 180.0f * kPi entirely in float, with kPi itself a float constant. That rounds three times: pi to float, then the division, then the multiplication. For many whole degrees, one among them, the result lands one unit in the last place away from the true angle rounded once. SetProjection in the scene has the same problem. It works out xs as 1.0f / tan(Fov / 2), then ys from xs and the aspect ratio, then the other angle as 2 * atan(1 / ys), all in float. So the error in the angle passes into Projection(0,0), Projection(1,1) and VerticalFov or HorizontalFov, and each step adds its own rounding. I could try to reorder the float operations, for example multiplying by pi/180 first, but no ordering is correct for every input. The cleaner fix is to make kPi a long double literal, do each computation in long double, and cast to float only at the end. I will treat the stored float xs (or ys) as the input to the next step, so that each stored value is the once-rounded result of its own exact formula. Both branches of SetProjection, horizontal and vertical FOV given, need the same treatment.

The test should loop over a spread of degrees: the small ones 1, 2 and 3, and common ones like 45, 60, 90 and 120. For each it should check with exact equality that FieldOfView, both scales and VerticalFov match the long double reference cast to float. It should also assert that the old float formula really differs at one degree, so the test cannot pass by accident.